The test that has two threads send through one Telegram client at the same time is unreliable. It delays every reply on the server, so the overlap of the two sends is not certain. It also only checks reuse through that same client object. The test should make sure the two sends really overlap. It should also show that both connections go back to the class-wide pool, so that a separate client instance opens no new connection.

Right now the test sets a 300 ms delay on "/", which touches every request. It uses the fixture's `client(Service::kTelegram)`, and after the two concurrent sends it sends "three" and "four" through that same object. So the check that connection_count stays at 2 only proves that one instance reuses its own connections. It says nothing about the pool being shared per class, which is the claim made in the test's name and by the sibling test EachClassReusesOneConnection. The 300 ms window is also thin: if one thread starts late, the sends can run one after the other and leave only one connection.

My plan is to build a dedicated `TelegramClient("slow", kChatId)` and answer only "/botslow" with a 1 s delay. The forced overlap then applies just to that bot's path. Later requests go through a normal client at normal speed. I also wait on the shared future so both threads start together. After that, a fresh `client(Service::kTelegram)` sends twice, and connection_count must still be 2. This pins down that both connections return to the class's pool and that another instance picks them up. Probably the fixture's client uses a different bot token, so its requests aren't delayed. That is worth a look, along with whether the server matches a "/botslow" prefix route.